The frame-style dialog tests register their templates under resource IDs in the 9301–9307 range. These probably clash with IDs that other tests also use. A dialog could then be built from the wrong template, or registration could conflict. Each template needs an ID of its own so the tests stay independent.

The test defines seven dialog template IDs: kPlain, kBordered, kCaptioned, kThick, kModalFrame, kChildPage and kShownAtOnce. They run from 9301 to 9307, and the kTemplates array refers to them. If another test in the same binary registers templates with any of those numbers, a lookup by ID can probably return the other file's template, or the second registration can fail or overwrite the first. Which one happens depends on the order the tests run in, so the client-size and position checks (150 x 98 at 15, 33) could break for reasons that have nothing to do with frame styles.

The fix is to move the whole block to 9371–9377. The seven stay consecutive and keep their order, and nothing else in the file changes: the metrics constants, the kField control ID 4301 and the templates stay as they are. I still need to check across the project that 9371–9377 is really unused. 4301 could collide in the same way, but it is a control ID inside a template, not a template ID, so it is probably scoped per dialog. The existing tests already pin the behaviour down. Once the IDs are moved, they should pass whether they run alone or together with the other suites.